Today, compiling a class mixes two concerns: the language compiler also checks the on-disk class cache, reads source files and saves compiled output. The compiler should only turn source into code. Caching and file loading should sit in a runtime layer above it, so the kernel, tests and benchmarks go through that layer instead.

Right now CompileClass does three things whenever the class has a source path. It reports "Compiling …" progress, returns early if LoadCompiledFile succeeds, and calls SaveCompiledFile once the class is compiled. InstallClassCompiler also reads the file with ReadWholeFile and turns any read failure into compileFailed plus a reported error. That pulls host files, path text and the class cache into the language layer. I'll strip CompileClass down to pure compilation and move the cache check, the save, the file read and the progress message into a runtime class loader with a LoadClass entry point. The loader has the same signature and the same return meaning, true on error, so callers swap the name and nothing else changes.

This benchmark primes the cache with one call and then expects LoadCompiledFile to hit it. If it kept calling CompileClass, no cache file would be written and it would fail with "the cache was not used". So it has to call LoadClass and include the loader header. The kernel and the test fixtures also need to call InstallClassLoader in place of InstallClassCompiler. The cache tests should still show that an unchanged source is served from the cache, that a touched source is recompiled, and that a damaged cache is logged and the class rebuilt from source.